The OCI driver test suite has grown hard to read and maintain. The long inline seed script makes the test setup painful to follow and edit. Several standalone tests and data rows overlap with coverage elsewhere. A few leftovers, such as an unused variable, are dead weight. I want a leaner suite where the seed schema and data live as plain SQL alongside the tests. Redundant tests and rows should go, and the remaining tests should still exercise the same seeded database. That way the suite stays quick to understand and cheap to extend without losing meaningful coverage.

Right now `initTestCase` builds the seed database from a C array of SQL strings and executes each one in turn. That array sets the WAL journal mode, creates `kinds`, `trn`, `trunc`, `longs`, `raws`, `batch`, `bo`, `rid`, and fakes the catalogue views (`all_tables`, `all_synonyms`, `all_views`, `dictionary`, `all_tab_columns`, `all_constraints`, `all_ind_columns`), then inserts rows. It is a wall of escaped C++ string literals in the middle of the setup function, where it is hard to read as SQL and awkward to change.

I want to move those statements into an SQL file under the test data directory, read it with `QFile` through `TESTDATA_DIR`, split it on `;`, skip fragments that are empty after trimming, and run the rest with the same `QVERIFY2` reporting of `lastError()`. Splitting on semicolons is naive. It breaks if a statement ever contains a semicolon inside a string literal, or if a comment holds one. None of the current literals do, so a plain split is enough, and it is easier to keep than a real parser. Trimming matters for the trailing fragment after the last semicolon and for blank lines between statements. The file must carry the statements exactly, including the `PRAGMA journal_mode=WAL` line and the UTF-8 text in `'héllo'` and `'clob €'`. `fromUtf8` keeps the decoding the same as before. The build still needs a look to confirm that `TESTDATA_DIR` is defined for this target and that `QFile` is included. The prepared inserts into `longs` that follow stay as they are.

While I am here I will trim the suite itself. Some tests I consider redundant enough to drop:
- `driverFromHandles`, which builds a driver from raw OCI handles.
- The `escapeIdentifier` and `decodeType` data-driven tests.
- The `oraDate` byte-level checks.
For each one I should confirm the behaviour is covered well enough elsewhere before deleting it, rather than assume so. I also remove their declarations from the private slots list so moc stays consistent.

Several data rows also overlap with neighbours that exercise the same code path:
- In `connectOptions`: "blanks around value" and "only separators".
- In `transactionStatus`: "begin with information". "commit with information" still covers the success-with-info return.
- In `bindInOut`: "uint" and "date". "longlong", "ulonglong" and "date-time" stay.
- In `fetchKinds`: the extra HighPrecision rows and several null rows. "null NUMBER", "null CLOB" and friends remain.
- In `columnDefines`: "DATE" and "LONG RAW".
- In `piecewise`: the scrollable LONG row.
In `batch_data` the `null` QVariant is only ever passed to `Q_UNUSED`, so both go.

The error-handling test in the companion file gets a similar tidy-up. `errorWithoutRecord` becomes a short check folded into the preceding test, with a comment. It asserts that `qMakeOCIError` with a null error handle yields native code "-1". It no longer checks the empty `databaseText`, which I accept as a minor loss.

For verification, the key thing is that every remaining test still sees the identical seeded database. The `fetchKinds`, `columnDefines`, `piecewise`, `batch` and catalogue tests depend on those exact tables and rows, so if the file loads wrongly they fail loudly. `QVERIFY(script.open(...))` catches a missing file up front rather than leaving mysterious empty-table failures later.